The title's scroll choice and the channel display mode (`Set_Mode_Ch_Mode`) are lost when a project file is saved and reopened. A memory image read from the radio holds both, but writing it to the radio again from a file resets them. Both settings should survive a save and reload, and older files and older programs should still work with the new format.

The header comment lays out the project file's line format. It lists SET_DTMF, TITLE, GRD00..GRD10, GRI and SD01..SD11, and nothing in that format holds the title's scroll choice or the channel mode. My plan adds a "SLIDE" + 0/1 line after TITLE and a twelfth set-mode record, SD12 with three digits, for kChMode. The reader takes these in ApplyProjectLine under the "SL" key and in ParseSettings under kChModeRecord. I use a twelfth SD record rather than a new key because the loader already skips record numbers it does not know, so older programs ignore SD12. SLIDE falls under the rule of skipping unknown keys.

This header comment has to list both lines. It also has to say that files without them still load, and why the lines exist: to keep what a read from the radio brought in. The writer still needs a look to confirm that it emits both lines. Tests should cover a save-and-load round trip of title_scroll and the ch-mode setting. They should also check that an SD12 line of the wrong length is ignored, that an out-of-range choice is ignored, and that a SLIDE digit other than 0 or 1 is ignored.